The echo-line tests check queue counts and purges, but they miss a few things a user of the comm object relies on. The input count should read zero on an idle line. Waiting for input should wake once echoed bytes arrive. Reading right after a purge of the input should return nothing. Without these checks, a regression in any of them would pass the suite unnoticed.

In QueueCountsFollowTheBytesOutAndBack the test already checks that a Read on a freshly opened port returns 0. It then writes "12345", polls with Eventually until OutQueCount drops to zero and until InQueCount reaches 5, and reads the bytes back. Nothing asserts that InQueCount is zero before the write, and nothing drives WaitForInput, so the blocking path is never exercised. I'll assert InQueCount() == 0 after the empty read. After the output drains, I'll also require WaitForInput to return true, with a timeout of 60'000 (probably milliseconds). That limit is generous enough that a slow machine doesn't cause a flake, yet it still fails if the wait never wakes. The existing Eventually on InQueCount stays after it, because the wait may return on the first byte rather than all five.

In PurgesDropWhatWaitsAndTheLineCarriesOn, PurgeIn is judged only by InQueCount. A count of zero could hide bytes still buffered somewhere that Read can reach. So right after the purge I'll read and expect 0. That needs Buf declared earlier, which means moving the existing declaration up. The later write of "z" and its one-byte read stay unchanged.